Right now the check that a plot file hasn't changed since it was read is written directly inside this file's plot_unchanged. Other code, such as the intent record work, needs the same answer to the same question. The rule should live in one shared place so the different checks can never disagree.

Today plot_unchanged returns true straight away when the file seen earlier was not a regular file, since a device or pipe has no such state. For a regular file it requires that the file still exists and that its id, size and modification time all match what was recorded. The intent record code probably needs this exact test for its own files. Giving it a second copy of the comparison would let the two drift apart, for example if one copy later compares an extra field. So I'm moving the comparison into same_file_state, which comes in through the intent_record header, and having plot_unchanged call it. I'm not putting the whole plot_unchanged there, because the rule about non-regular files belongs to plot handling.

The early return for non-regular files stays exactly as it is, folded into a single expression. same_file_state has to keep the existence check. Without it, a file that has vanished could match on leftover fields. Tests should cover a regular file where each of id, size and modification time is changed on its own, a file that no longer exists, and a non-regular file that still counts as unchanged.